A task opens a successor for a request about to end, but the host doesn't count the retiring request toward its connection ceiling. The server sees both requests, so the host can hold more open connections than its limit allows. The host's limit should hold across all open connections. A task should still overlap a successor when there is room, and a freed connection should go to another task without waiting.

Today `ConnectionsInUse` skips a retiring connection unless `m_policy.serverLimited` is set. That count does two jobs. The host's `ShareHostConnections` passes it as `inUse` to `HostLimits`, and `LaunchDue` computes room as `allowed - ConnectionsInUse()`. So a retiring request plus its successor counts as one against the host ceiling, and open connections can exceed `kHostConnections`. Sharing is also throttled: it runs only after a command or once `kShareInterval` has passed. So a successor, or a connection freed by another task, can wait for the next share.

I'll split the two counts. The host sees `OpenConnections()`, which is the size of `m_connections`. `ConnectionsInUse` becomes private and counts only against the policy. `WantedConnections` asks for the policy count plus the overlapping retiring requests, which is `count + open - inUse`. In `LaunchDue`, room becomes the smaller of `m_policy.count - ConnectionsInUse()` and `m_hostLimit - OpenConnections()`. Then a successor goes ahead only if the host's part has space for both. I'll drop the throttle and share on every pass before the ticks, and update the comments and header. A server-limited task wants exactly its count. A stopped or completing task still wants 0. Tests should check that a full host share blocks a successor, that `WantedConnections` rises by one per non-server-limited retiring request, and that the total open connections never exceed the ceiling.